Reading the limb fields of a decimal number walks every limb on each call, and that read sits on the hot path of the correctly rounded sum. The read should cost next to nothing once optimised. It must still report the same first limb, limb count, exponent and bound as today.

Today `decimal_fields_of` has the backend serialize itself into `field_collector`. The collector's `take(std::uint32_t&)` runs once per limb. It bumps `fields_.count` and, only when the count was zero, records that limb's address in `fields_.limbs`. That test for the first limb is a branch inside a loop over the whole limb array. Because of it, the compiler probably cannot fold the walk away, so every call pays for a pass over all the limbs.

I'll make each call to `take` identical and branch-free: increment the count and point `limbs` one past the limb just taken. The last store wins, so the loop should reduce to its final values. `decimal_fields_of` then steps `limbs` back by `count` to reach the first limb. This relies on the limbs being contiguous, which callers already assume when they index `count` limbs from `limbs`. I'm also marking the function `inline` so it can fold into its callers.

The exponent handling in the other `take` overload stays as it is. A test should check that, for several values, `limbs` equals the address of the backend's first limb and `count` matches. It should also check that `is_power_of_ten` and the sums give the same results as before.